ReadCodeFile enforces its text size limit only once a whole line has been read. A file, or a device, that never produces a line end can therefore keep one line growing without bound. The limit should also hold for input that has no newlines.

Right now ReadCodeFile loops on std::getline. Each pass strips a trailing '\r', checks whether text.size() plus line.size() plus 1 would pass kMaxTextBytes, and if so throws TextLimitFault. Otherwise it appends the line and a '\r' to text. The flaw is that getline has to finish a line before the check can run. Input with no '\n', such as a device that streams forever, keeps the string growing and never reaches the check. A line-length cap inside getline doesn't exist, and checking only between lines can't fix this.

I'll read fixed 4096-byte blocks with in.read, assemble lines by hand, and run the same limit check after every block against text plus the pending line. That keeps the overshoot to one block. Line finishing moves into a small lambda that strips '\r', appends the line and '\r' to text, and clears line. I call it on '\n', and once more at EOF for a final unterminated line, which matches getline keeping a last line with no newline. Return stays !in.bad(). Tests should cover a newline-free stream that exceeds the limit and throws, CRLF input, a missing final newline, and an empty file giving empty text.